When a user asks to export a picture whose requested width and height cannot be made or written in the chosen format (or to the clipboard), the export dialog still starts the long render. The user only finds out it cannot work after waiting, or through an unclear failure. The dialog should refuse such a size at once, before any rendering, and show a plain warning. Write errors should also give the user a clearer message.

Right now TfmExportar::Calculate builds the requested size from spnAncho and spnAlto and passes it straight to RenderExportPicture, with a progress dialog that can be cancelled. The failures it handles include cancellation, RenderError and std::length_error. A size that the target format cannot hold is only found late, during rendering or in WriteFile. I want one check that runs before the render and knows both the dimensions and the target format. I'm putting it in a core picture-limits module so the limits live beside ImageWriter, not in GUI code. The format depends on where the picture goes. For the clipboard I use Png, probably because that is what the clipboard path encodes. Otherwise I use FormatOf(FileType()).

The check throws PictureSizeError. I catch it inside the same try and show it as a warning, the same way RenderError is shown, and Calculate returns false. Because the check runs before any row is rendered, the progress callback never fires for an oversized picture. In WriteFile I'm switching the ImageWriteError message from FromCore(e.what()) to ErrorText(e). ErrorText probably gives fuller wording, and I still need to confirm it accepts that exception type. Tests should cover sizes just past a format's limit being refused before the render starts, with the clipboard judged by the PNG limit. They should also check that sizes inside the limit still render.